After HostShutdown, a call queued from a worker thread can still run. This happens when the host drains its pending hand-overs on its own thread right after shutting down, before the woken worker has re-taken the lock. Shutdown should guarantee that no call which has not yet begun ever runs, and that such calls report failure to their callers.

In THandOverPump::Drain each pending hand-over is checked under the gate's mutex. Today it is skipped if its phase is no longer Pending, and dropped only if gate->Receiver is null. HostShutdown wakes the waiting workers, but a woken worker still has to take the lock back before it sees the shutdown and stops waiting. If the host calls Drain in that window, the phase is still Pending and the receiver is still alive, so the call goes ahead. The check that matters is whether the gate is closed, not whether the worker has noticed yet. So Drain should treat gate->Closed the same as a null receiver: mark the hand-over Dropped and notify Done. Relying on the worker to flip its own phase first leaves the race open. I still need to confirm that HostShutdown sets Closed under the same mutex.

The test should force this window directly. A queued-call catcher intercepts the hand-over, calls HostShutdown, then drains the pump with a direct connection in the same step, before the worker can resume. The test joins the worker and asserts that the call never ran and that HostCall returned false. The race is timing-sensitive, so I repeat it for many rounds and count failures across them.